The first request on a fresh installation clears every counter page of the new scoreboard file, even though the file was just created empty and already reads as zeros. That touches every page for no reason and slows that first request. Nothing else should change.

Today make_whole calls rebuild whenever the file was not already sized or its header fails whole. rebuild first stores zero into the magic with release order, then memsets the whole slot array, fills in version, slots and bytes, and sets the magic last. When the file has just been grown from zero length, the memset writes zeros over pages that already read as zeros. Probably the only effect is that every page of the mapping gets dirtied, which costs time on the installation's first request, now that metrics are counted on every request and on every database attempt except one cut short because the client left.

I'll pass rebuild a was_empty flag, computed in make_whole as status.st_size == 0, and skip the memset when it is true. The header fields and the magic-last ordering stay the same. A file that had a non-zero size, whether the wrong size or a bad header, still gets its slots cleared, because stale counters could be sitting there. I also want to know whether the file is ever truncated or resized between the fstat that fills status and the mapping. Tests should check two things. A new empty file comes out whole with zero counters. A wrong-sized file that holds nonzero data is still fully cleared.